The world-paint benchmarks time the whole display, and the display picks on its own between painting the population top first and painting it through the surface. With a million-lifeform bloom there is no way to tell what each way costs alone, or whether the choice between them is right. I want benchmarks that time each of the two ways by itself on the big bloom, next to the existing combined one.

Today PaintWorld builds a CWorld, sizes it to its hint, hands it the list and repaints into a QImage each iteration after calling PopulationChanged. Which way PopulationPainter takes is left to its own choice (NextWay), so BM_PaintWorldBloom measures a mix. I am also about to make the top-first path cheaper: DrawTopFirst sends plain CFood straight to ScanlineDC::EllipseAlone, and only a class that is exactly CFood, checked by typeid, takes that short path. So I need to see the top-first cost alone, before and after, and set it against the through-the-surface cost. The cleanest hook is an optional PopulationPainter::Way argument on PaintWorld, defaulting to empty, that calls world.FixPaintWay when it is given. Existing callers stay as they are. Copying the paint loop into each new benchmark would duplicate the setup, and reaching into the painter from the benchmark would bypass the widget path that the other benchmarks time.

The world has to expose FixPaintWay, and it probably needs to pass the way on to its painter so NextWay stops switching. That still needs checking. The benchmark source needs <optional>. I register both fixed-way benchmarks only at Arg(1000000), where plants make up the bloom and the two ways differ most. Smaller sizes stay covered by the combined benchmark. Each result should show only the cost of the way it forces. The stats the painter records (m_stats.way) can confirm that the way really held during the run.